The TLS trust test for the HTTP session covers two things at once: that an added certificate authority is trusted, and that an unknown one is refused. The positive half repeats what every other TLS test already proves. The test should check only the refusal.

Today TrustsTheExtraCertificateAuthorityOnly sets up a TLS TestHttpServer and queues a 200 "secure" reply. It fetches through a session whose extraCaCertificates holds the test CA, then builds a second plain session with default options and expects NetworkError::Kind::failed. The first half is redundant because every TLS test has to pass the CA in order to connect at all, so the positive case is covered many times over. The one thing this test adds is the refusal. Across the other test files the same kind of trimming is going on, with duplicated assertions folded or dropped.

I'll rename it to AnUnknownCertificateAuthorityIsRefused and keep only the plain session, with a short comment noting that the trust path is exercised elsewhere. Since nothing is expected to be served, no reply needs queueing; the handshake should fail before any request goes out. The assertion still pins down Kind::failed, and not some other kind, for an untrusted chain.